The note window's font, row colours, list model and language library live in module-wide statics, and its operations are free functions taking the window pointer. Ownership is unclear: callers must pair free functions with a pointer, and tests reach shared globals such as the row colours. The window should own its state and expose its operations itself.

Today a single ModuleState singleton holds the row colours, the font and the loaded language module. CreateNoteWindow and DestroyNoteWindow make and free the window around it, and SwitchNoteUser, FillNoteList, ShowPrivateNotes, NoteCommand and the rest are free functions that take a NoteWindow*. Helpers such as Width read the font from that singleton. This ties everything to one hidden global and makes lifetime implicit. I'll move the state into NoteWindow as members. Create and Destroy become static members, and Destroy also frees the language library. The operations become member functions, and accessors Font and Colours go on the window along with a SetRowColour member. Width takes the font as a parameter. I keep the static-factory form rather than using a constructor because Create must still be able to return null when the model cannot be made.

The benchmark that fills the list and cards has to follow. It should create with NoteWindow::Create, switch users and fill the list through the members, and tear down with NoteWindow::Destroy. Every caller of the old free functions needs the same update. The tests should pin down three things. The default colours must still hold. A colour set through the window must show up in the drawn rows. User switches and masking must behave as they did before.